The tray menu has no way to open a settings window today. The debug log, help and uninstall windows can be opened, but settings cannot. Users should get a settings window that shows the application's services. From that window they should be able to start a sync on request, the same way a user-initiated sync behaves elsewhere. The app also has to shut down cleanly while such a window is still open.

At the moment `registerWindows` takes only the tray front end and the pre-uninstall cleanup. It registers the debug, help and uninstall windows by id, and none of their factories needs the application object. A settings window is different: it reads `app.services()` and has to trigger a user sync, which `TarnwickApp::syncNowFromUser` provides. So I pass the `TarnwickApp` into `registerWindows` by reference. Then I register a factory under `kSettingsWindowId` that builds `ui::SettingsWindow` with the services and a callback forwarding the `SyncRunControl::Completion` to `syncNowFromUser`.

I considered handing the window a pointer to the whole app. Giving it the services plus a narrow sync callback keeps the window away from the app object as a whole and makes it easier to construct in a test. The lambdas capture `app` by reference, so this depends on the app outliving every window the factory creates. That is the edge case that matters at teardown. Today `main` resets `instance` and `requests` and then destroys the app. An open settings window would then be left holding dangling service references. So I call `frontEnd.closeWindows()` before `app.reset()`, with a comment explaining why the order matters. I still need to check that `closeWindows` exists on `TrayFrontEnd`, or add it, and that closing actually destroys the windows rather than just hiding them.

Tests should pin down that the settings id produces a `SettingsWindow` and that the callback reaches `syncNowFromUser` with its completion intact. They should also cover quitting while the window is open, which must not touch freed services.